The wait after a "busy" (code 90) reply, and the wait between confirmation polls, are process-wide static timings. Tests shorten them by overwriting globals. Each link, and the panel that owns it, should carry its own timing instead. Tests and callers could then set it per device without affecting anything else.

Right now ReadingExchange::once pauses the link for the static ReadingExchange::busyWaitMs when it gets code "90" while reading values, and then returns Answer::Busy. ConfirmationWait::run does the same with its static intervalMs between ticks. Both default to 1000 ms. Because they are globals, the CurrentReadings test resets busyWaitMs to 50 in init(), and that leaks into every other exchange in the process. I want the timing to live on the link as a pace object: link_.pace.busyWaitMs and link_.pace.confirmationIntervalMs. The panel takes a DevicePace through setPace. I drop both statics and the comment on the static in the header. I also remove the init() hook and the header include from the UI test.

Other logic stays untouched. Busy still costs no attempt, and other codes still go through log_.failed. I still need to check that the pace defaults stay at one second. I also need to check that every link constructor initialises the pace. The test should set busyWaitMs = 50 on one MemoryLink and feed two busy replies followed by a valid one. It should then assert that the elapsed fake time is at least 100 ms and under 1000 ms.